When a start request lists the same task id more than once, the answer and the logs disagree with what actually happened. Stashed or queued tasks start once, but the repeated copy is reported as not started, and a task whose spawn fails is dropped from the answer. Every listed copy should be answered as started unless its task is truly left waiting, because of a pending shutdown or too few free descriptors. A repeated id whose task already has a process should be resumed, with the usual "not paused" warning, and never started twice.

Today `start_tasks`, given ids, splits them once, up front, on `worker_pools.has_child`. Ids with a process go to `resume_tasks` and the rest go to a spawn loop. Any id that `spawn_task_process` refuses is pushed into `not_started`, and `handle_start` leaves those out of its answer. The split happens before anything starts, so a second copy of a stashed or queued id also lands in the spawn loop. By the time it is reached the first copy has given the task a process, so the spawn is refused and the copy counts as not started. A failed spawn is treated the same way: it makes the task Done, and both the first copy and any repeat are dropped from the answer, even though nothing is left waiting.

I will keep the up-front resume of ids that already have a process. The spawn loop will check `has_child` again for each id, so a later copy is resumed. That yields the ordinary "Tried to resume unpaused task" warning rather than a second start. When a spawn is refused, I look at the task's status. If it is still Queued or Stashed, the refusal was one that leaves it waiting to start, and only then is the id returned. Any other status, such as Done after a failed spawn, means the task cannot start, and is not reported as waiting. I prefer reading the status over having `spawn_task_process` return a reason, because that keeps its interface as it is. A missing task counts as not waiting.

The header comment on `start_tasks` and the comment in `handle_start` need to say "left waiting to start". A test should list ids twice for stashed, queued, paused and failing-to-spawn tasks, plus an interleaved case (4, 5, 4). It should check the answer text, the number of "Started task" logs, and that exactly one "Tried to" warning is logged.